The date-mask code that reads fields out of typed text compares format letters by writing character literals straight into the logic: 'd', 'm', 'Y', 'y', 'H', 'M', 'S', and -1 for "no code". The formatter and the code-width table do the same thing independently. Because of this, the meaning of each format code is scattered and duplicated, and the three places can drift out of step without anyone noticing. The field reader should refer to format codes by their shared, named ZCDateTime identities, so that all date parsing and formatting agree on one definition. Its behaviour must not change.

Today the field reader classifies mask letters with raw literals. FieldOf maps u'd', u'm', u'Y'/u'y', u'H', u'M' and u'S' to the field slots 0 through 5, and returns -1 for anything else. StoreField and ReadFieldsInPlace both single out u'y' and add 1900 to a non-zero two-digit year. The in-place reader advances the nudged position by 4 for u'Y' and by 2 for everything else. Its running code variable starts at -1 to mean "no code yet". These same letters also appear in the width table, in ScanCodes and in FormatDate. The only thing tying them together is that they happen to be spelled the same way in each place.

The fix is to use the named ZCDateTime constants in all of these places: CodeDay, CodeMonth, CodeYear, CodeYear2, CodeHour, CodeMinute, CodeSecond and CodeNone. The companion files are being moved over at the same time. One option is a local enum or a set of file-static constants in this translation unit, but that would only add a fourth copy. Another is to keep the literals and add a comment, which enforces nothing. Putting the constants on ZCDateTime gives the formatter, the scanner and the reader a single source. I am adding the corewu/widestr.h include alongside that work. It is probably needed by how the constants or WCHAR comparisons are declared, which I still need to confirm.

The values have to be identical to the old literals for behaviour to stay the same. Letter comparisons against a WCHAR must still match. The width table now indexes a 128-entry array directly with LONG values, so every constant must be below 128. CodeNone must still differ from every real letter, as -1 did. The position step in ReadFieldsInPlace must stay exactly in line with ScanCodes, because both must count 4 for CodeYear and 2 for everything else. Otherwise the positions recorded in lastInsert drift.

Tests should pin down that behaviour is unchanged. Each code should map to the same field through FieldOf, and an unknown letter should still give -1. "%y" with a non-zero value should gain 1900, and with zero should stay empty. A mask mixing "%Y" and two-digit codes should yield the same insert positions as before. FormatDate output for every code, including "%%", should round-trip through the reader.